Plot domains carry a magic stamp that is set on creation and zeroed on free, and apparently nothing checks it. It adds a misleading hint of validation. Drop the stamp from plot domains while leaving their creation, attachment and freeing behaviour unchanged.

Today `FvoxPlotDomain` starts with a `magic` field that defaults to `kFvoxPlotDomainMagic`. `fvox_freePlotDomain` zeroes it just before `delete`, after `detach` and `DomainRegistry::instance().removeCaller`. Unlike the memory stream and axis magics, this one looks like it is never compared anywhere. It only suggests a use-after-free guard that does not exist. I still need to search the whole project for readers of `domain->magic` and of the constant before I delete them.

The code suggests another route: add a real magic check like the other structs probably have. I prefer removal because the registry and per-document tracking are probably what actually govern a domain's lifetime. A second, unenforced mechanism is just noise. I also need to check for positional aggregate initialization or layout assumptions on `FvoxPlotDomain`. A test should confirm that creating, setting, freeing and then closing documents still works.